When a line of text is drawn with glyph spans marked (ligatures, contextual forms, characters drawn in several glyphs), the cost grows badly once a text fragment is set in more than one glyph run, as happens with font fallback. Each run walks the whole fragment again, character by character, asking the line for glyph runs each time. The work should be paid once per fragment, with the spans still attached to the right run and glyph.

Separately, the placement of a run (its raise by baseline offset and its slant by obliqueness) is worked out in two places. It should be worked out in one, so outlines and drawn text cannot drift apart.

Today `drawGlyphsForGlyphRange` loops over the fragment's runs and calls `glyphSpans` once per run whenever `spansNeeded` holds. `glyphSpans` walks the characters [from, from + length). For each one it calls `line.glyphRuns(i, size)` and searches the run's glyphs for a match by index and position within 0.01. That pass over the line for every character is the expensive part, and it is repeated in full for each run. Most of that work is thrown away, because a part that is not in the current run is simply skipped. With fallback fonts a fragment can easily have several runs, so the cost multiplies.

I want `glyphSpans` to take the whole list of runs and return one span list per run. It will gather every run's glyph indexes and positions up front. `glyphAt` will then search all runs and return a (run, index) pair, or (-1, -1) if nothing matches. The clusters map will be keyed by that pair. The final loop will check each cluster against its own run's raw font with `glyphIndexesForString`, and clamp the count against that run's glyph count. The caller will build the spans once and hand `spans[r]` to `drawRun`. When spans are not needed it will pass a vector of `runs.size()` empty lists, so the indexing stays uniform.

There is one difference to keep in mind. A character is now recorded under the first run where its first glyph is found, after which the loop breaks. Before, each per-run call could record it in that run. For ordinary clusters, which lie in a single run, the result should be the same. I still need to look at how characters split across runs end up.

The second part is placement. `runPath` builds a transform per glyph: a translation to the glyph's position plus origin minus the raise, then a shear of x by slant times (baseY minus y). `drawRun`'s fill branch builds the same translation and shear for the whole run. I will move this into `runPlacement`, declare it in the header beside `runPath`, and use it in both places. `runPath` will then translate each glyph outline by its own position and map the assembled path once through the placement. That gives the same result, because the per-glyph translation followed by the shear equals a translation by the position, then by origin minus the raise, then the shear. It is also cheaper than mapping each glyph separately. Having `runPlacement` in the header probably lets other callers place runs the same way, and I will check whether any need it.

Edge cases: an empty run list gives empty results, and runs with no glyphs are skipped inside the loop. Surrogate pairs are still taken as one character. The `min(count, own.size() - k)` clamp keeps a cluster from running past the end of its run. When the slant is zero, `runPlacement` is a pure translation, so the `upright` test in `drawRun` behaves as before.

Tests should pin down the following. `runPath` gives the same outlines as before for a raised and a slanted run. A fragment that mixes a fallback font with a ligature produces spans on the correct run, with the right glyph indexes and characters. An empty span list is passed for runs whose glyphs are the characters' own.